When the live view has no picture to show, it is painted in the grey dialog/window colour. It should look like an empty document area instead, white in most styles, with the placeholder text still readable on it.

Today, when there is no picture, LiveView::paintEvent fills the whole rect() with palette().window(). When engine_.isConnected() is not 1, it then draws placeholderText() centred in the client rectangle using the WindowText colour. The fill also clears stale pixels after a resize. The trouble is that window is the colour of dialogs and frames, so the empty view merges into the surrounding chrome instead of reading as a content area.

The palette role meant for content areas is base, so I fill with palette().base(). The text colour has to move with it: WindowText is paired with Window, and Text is paired with Base. If I changed only the fill, dark or custom styles could end up with poor contrast. I will reword the comment to explain why base is used. A test should check that an empty, disconnected view paints the base colour and draws the placeholder in the Text colour.